Inner handles opened on a simulated board answer parameter reads and writes only through the design's operators. Grabcore's own parameters are missing: the image time-out, APC stop time-out, DMA and camera counts and ports, transfer length, and DMA status. Freeing an inner handle also needs to go through the board records properly. Applications that query these parameters should get real answers.

At present an inner handle holds the board record it belongs to and an OperatorTable built from the image's design data. Every parameter access goes to that table. Freeing an inner handle happens in a local FreeInnerHandle, which logs the call, puts the board's design handle back to boardDesign when it still points at this handle's design, and deletes the handle. It does that restore outside the Records mutex. I want each inner handle to carry a store of grabcore's own parameters next to its operators. So Fg_Struct gets a unique_ptr to OwnParameters, set up when the handle is made, and parameter access checks OwnParameters::Serves before it falls back to the operator table.

I will move the design restore into Records as RemoveInnerHandle, under its lock, and make it return false for a handle that is not open. I will also add InnerHandleOf, which finds the newest inner handle whose design is the board's current one. Tests should cover three things. Freeing the handle restores the board's design. A second free reports failure. A stored image time-out reads back with the value that was written.